The X11 window-behaviour end-to-end tests assume too much about the window manager. Today they only work under one kind of setup. Where no manager runs, the activation test fails for cases that depend on a manager focusing a clicked window or honouring an activation request. Under a manager such as openbox, the "stays above a later-raised window" check raises the wrong window. Also, nothing checks that activating our panel without a mouse press actually pulls focus back from another application. The tests should pass with or without a window manager and should cover that focus-return path.

The fixture's setup requires xdotool, xwininfo and xlogo. With an X display but no window manager, `AnotherApplicationBecomingActiveIsReportedOnce` runs three ways of activating the foreign window. These are a click in it, an xdotool `windowactivate --sync`, and a plain `windowfocus --sync`. The first two only move focus if a manager does the work. Nothing focuses a clicked window on a bare server, and nobody answers the `_NET_ACTIVE_WINDOW` request. Those cases then fail on `others.count()` for reasons unrelated to our code. The plain focus change sets X focus directly, so it is meaningful in every environment.

I want each activation to say whether it needs a manager, so I'm adding a `needsWindowManager` field to the `Activation` struct. The loop skips such entries when none is running. To detect a manager I use the EWMH convention that a compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root window. I shell out to `xprop -root _NET_SUPPORTING_WM_CHECK` through the existing `RunTool` helper. I count it as present when the tool ran, exited 0, and printed "window id". I could query the property over xcb with `Connection()`, but the file already leans on command-line tools and this keeps it short. That makes xprop a new hard requirement, so it joins the tool list checked in setup. On CI that check fails, and elsewhere it skips. I use `continue` rather than a skip inside the loop so the plain focus case still runs.

`StaysAboveAWindowRaisedLater` clicks the foreign window and then raises the client window id with `windowraise`. Under a reparenting manager, raising the client only reorders it inside its frame. Some managers raise the clicked frame to the very top. Openbox, for example, keeps its frames below windows it does not manage. The test should imitate that worst case, so I compute the top-level via `TopLevelOf` first and raise that frame instead. Without a manager `TopLevelOf` probably returns the window itself, so the raise still works there.

There is also a gap in coverage. After another application takes focus through a plain focus change, calling `mSystem->Activate(mPanel.get())` with no press in progress should take focus back. That is the path a keyboard shortcut or programmatic activation uses. The new test `ActivationWithoutAPressTakesTheFocusBack` shows the panel and starts a foreign window. It activates our button and then focuses the foreign window with `windowfocus --sync`, so it does not depend on a manager. It waits until `FocusedWindow()` reports the foreign id, then lets things settle for `kSettleMs`.

The test then activates the panel and checks two things. X input focus must be on `mPanel->winId()`, and Qt's `QApplication::activeWindow()` must be the panel. X focus alone could move while Qt never notices, and the reverse could also happen. Both conditions use `qWaitFor` because focus changes arrive asynchronously.

The edge cases are the bare-server run and the reparenting run. In the bare-server run, the first two activations are skipped, and I must make sure the remaining one still counts exactly once. In the reparenting run, the frame rather than the client is what competes with our panels in the root's stacking order. The existing `above` lambda compares positions in `StackingOrder()`, so the frame, not the client, is what it has to be checked against.